The login dialog locates the fingerprint template file by appending "FPRDAT.DAT" directly to the configured fingerprint folder. When the folder is typed without a trailing slash, for example "/srv/fp", the reader is sent to "/srv/fpFPRDAT.DAT". It then loads no templates, and fingerprint login quietly stops working. A folder saved without its separator should still mean that folder, so that stations configured either way find the same template file. Nothing else about the login's fingerprint flow should change.

In TLogin::showEvent the file name is built as GlobVars::FPPath plus "FPRDAT.DAT", with no separator check. The path is stored as typed, so "/srv/fp" and "/srv/fp/" end up naming different files. I will add a small free function, fingerprintFileName, that takes the folder. It appends "/FPRDAT.DAT" unless the folder is empty or already ends in '/', and in those cases it appends the bare name. An empty folder should probably keep meaning a file in the working directory, not one at the filesystem root, which is why it gets no separator. I prefer a named helper over inlining the fix because the dialog and tests can both use it, and other places that build the same path may want it later; those still need a look. I am not using QDir::filePath because it could normalise the path in ways that differ from what other stations store.

The reader interface is also moving away from setters. The callbacks, the user id and the file name become the public members callbacks, FPRUserID and FPRFileName, and onVerify and onStatus gain a second argument. So the lambdas here have to take and ignore the extra parameter, and done() has to clear callbacks by assignment instead of calling setCallbacks.

A test should pin the helper with and without the trailing slash and with an empty folder. The login test's fake reader should expose FPRFileName, and the login test should still expect "/srv/fp/FPRDAT.DAT" after LoadStore and StartVerification.